Reports can now put bookmarks and a page count on their pages, but the recorded page list does not keep up. It gathers no outline of bookmarks, neither while a report runs nor from a saved recording that is opened later. Pages that print "Page n of N" are stored before N is known, and nothing fills the number in when pages are shown or saved. The page list should give the bookmarks in page order and fill the page count into pages as they are read and into saved files. Recordings from older writers must still open.

Today the page list only appends and reads pages. It writes a header holding the page count, the creation time and a compression byte, and it knows nothing about what the pages contain. The metafile side can now encode annotations of two kinds, bookmarks and links, each with a level, a rectangle and text. The engine also emits marks where the page count belongs. So an outline has to be built from those annotations, and the count marks have to be resolved at some point after the pages were recorded.

For bookmarks I see two sources. During a run, each page passes through AppendPage. Once the page's record is fully written, I can take its bookmark annotations there, with the page number, level, top position and title. I do this only after the record is complete, so a failed append adds nothing. For an opened recording I do not want to read every page just to open the file. Instead I put a flag in the header at offset 26, and OpenStream marks the bookmarks as unread when the flag is 1. The first call to Bookmarks then walks the pages under the lock and collects them. I only trust the byte when the header has the full kHeaderSize, because older writers leave 0 there or write a shorter header. When writing the header I set the flag if bookmarks are known or still unread. That way, rewriting the header of an opened recording keeps the flag even though nothing has been read yet.

A damaged page must not break the outline. Bookmarks therefore catches EReadError and keeps whatever it collected before the failure. The page itself will show its error when it is displayed. I still need to check that the errors ReadPage raises on a damaged store probably derive from EReadError. If they do not, they will escape this catch.

The count marks are handled at read time. When the list holds pages of a running pass (NoteCountMarks), ReadPageLocked replaces the marks with the total if SetCountKnown has been called and with "?" otherwise. A recording that has been opened already has its count written in, so OpenStream clears FCountMarks and sets FCountKnown. ResetCount has to clear all of this state together under the lock, so that a new pass starts clean.

Saving is the harder part. CopyToFile normally copies the store byte for byte, and that would save the unresolved marks. When marks are pending, I build a second list on an in-memory stream with the same compression and append each page as read, which fills the count in. I then write that list's header and copy it out. Because the copy's own AppendPage collects bookmarks, its header flag comes out right. The copy holds no marks, so the recursive call takes the plain byte-copy path. Rewriting the stored records in place is the other option, but the filled-in text can change length, so that would mean relaying out every record.

Tests should check a nested outline from groups with levels and titles, and a bookmark expression that fails. They should check that each page shows the final count across many pages and with columns, and that a saved and reopened file shows the count and lists its bookmarks. An older header without the flag should open with an empty outline.